The saved style is never read back when the program starts, so the designer opens with default styling. Also, when there is no menu file, the designer's controls show values that belong to no element. Saved styles should load on startup, and the first element should always be selected.

Today LoadSettings reads the filter caption, applies the boilerplate if its file exists, and loads the menu tree. It never reads the style file, so ws.style stays at its defaults even when a style was saved. StartUp turns on the magnifier only when a menu file exists. Nothing selects a designer element at startup, so without a menu file the designer controls probably show stale or default values that match no element. I plan to call LoadStyle(ws.appFolder, ws.style) next to the menu tree load. LoadStyle presumably copes with a missing style file itself, so I don't put a FileExists check around it the way the boilerplate has one, though that needs a look.

For the selection, I'll call SelectElement(ws) at the end of StartUp, outside the menu-file condition. That way the designer gets a real element both with and without a menu file. I still need to check that it is harmless when the tree is empty. A test should pin down two things: a saved style survives a restart, and after startup with no menu file an element is selected. MenuTree::clear also changes so that node ids keep counting after a clear.